The left-behind test kills a test process that has started a launchd job, then checks that neither the job nor its supervisor is still running. If the dying copy fails to record a supervisor pid, it reports 0, and the supervisor half of the check can pass without checking anything. The test should fail clearly when no real supervisor pid was captured.

Right now `startAJobAndDie` submits the job and waits for its pid. Only then does it call `JobRegistry::forDomain(LaunchdDomain::User)` to read the record, and it writes `supervisorPid.value_or(0)` to the report before killing itself with SIGKILL. The parent reads job, supervisor and root, then polls until `runningProcessStartTime` is empty for both pids. When the supervisor pid is missing, 0 goes through. Asking whether pid 0 is running probably gives nothing, so the supervisor condition holds at once, and the test can pass even though no supervisor was ever checked. The fix is to assert in the parent, right after parsing, that the supervisor is greater than 0, so a missing record shows up as its own failure and is not folded into the cleanup check.

I also get the registry handle before `SMJobSubmit` and not after the job is running. That way any setup cost or failure in opening the registry happens before a job exists, and the dying copy does less between finding the job's pid and killing itself. The report keeps the same three fields in the same order, so the parsing in the parent stays as it is.